The game has no in-game help. Players, including those using screen readers, need a help window that opens with F1 from the game and its dialogs and explains the rules and scoring. That window must be handled like the game's other dialogs, so it is not treated as a foreign window.

In this file, a filter checks each window that becomes active. It decides whether the window is one of ours: a CHiScoreDlg, CSettingDlg or CAboutDlg, found with qobject_cast, or the game window's own menu through dlg_->WindowMenu(). When that holds, it posts work so that the work runs inside the loop the window's exec starts. The new help dialog opens with F1 from the game window and from dialogs such as the About box. It is non-modal and deletes itself on close. If the filter does not know it, the filter would handle it as a foreign window.

I could recognise it through a shared base class or a property flag. Adding one more qobject_cast, in the same form as the others, keeps the list easy to read. It needs the include of ui/CHelpDlg.h. A test should probably open help with F1 from the game window and from the About box. It should then check that focus lands in the text browser, and that pressing F1 again reuses the help dialog that is already open rather than opening a second one.